Signing a saved package currently goes through an external signing step, with no progress and no way to cancel. The signing should happen in-process instead: report how far it has got, stop when the user cancels, and leave no partial output behind when it fails.

This header declares the save in two steps. PutBackConfigFiles runs first, then SignPackageTo(op, output, error) signs into the chosen output, and VerifySignedPackage checks the result afterwards. I want a lower-level entry point that does the signing itself from an archive path, a PEM certificate and a PK8 private key, writing to an output path. It copies the live entries as they are, without inflating and deflating them again, so the run is quick and dead bytes are left out. It drops directory entries and any old jar signature files, and it adds META-INF/com/android/otacert the way signapk does. The whole-file signature is then taken over the bytes as they were actually written.

For progress I take a std::function<bool(int percent)> rather than a Qt signal, which keeps the header plain; returning false stops the work. The new function probably backs SignPackageTo, but that still needs a look. Tests should check that VerifySignedPackage accepts the output and that otacert is present. They should also check that old signature files and directory entries are gone, and that a cancelled or failed run removes the output.